The grid step is passed around as a bare int, so any integer (such as 7) can slip in where only 5° or 10° makes sense. Code should carry the step as its own type, while balloon files and their settings keep storing the 0/1 step number.

Today the test helper WritePistonBalloonFile takes the step as an int. It hands that int to FillPistonBalloon and copies it straight into BalloonFileSettings::angleStep. The grid header already has a GridStep enum, but kStep5 and kStep10 are plain ints next to it. Grid::OfCode turns any code into a grid, quietly treating every number other than 1 as 5°. I'm making kStep5 and kStep10 the GridStep values themselves and dropping OfCode. That way the display state, the import path and the filling code carry the typed step.

I'm leaving BalloonFileSettings::angleStep as an int on purpose, because it is the number written to and read from files. So the helper now takes a GridStep, passes it unchanged to FillPistonBalloon, and casts it to int only at the settings boundary. The enum's underlying numbers must stay 0 for 5° and 1 for 10° so existing files still read correctly. Callers that pass kStep10 or kStep5 keep compiling. Any caller that passes a literal 0 or 1 probably needs a look. A test should write a piston balloon with each step and check that it reads back with the matching step code.